A target path longer than the path buffer allows gets silently cut short today. Then the shortened folder is not found, or the wrong folder is measured. Such a target should be refused whole, with a message that names the path, whether it is typed or given at startup.

Right now CheckFolderExists cuts its argument to MAX_PATH - 1 characters before it trims the trailing backslashes and looks the folder up. The target box text is probably also read into a fixed MAX_PATH buffer elsewhere, so a long path gets cut to fit. The user ends up with a confusing "not found", or a check against a different, shorter folder. Making the buffer bigger doesn't help, because the path buffer still has to hold the target plus a trailing backslash plus at least one character of a row's name.

So I'll add CheckTargetLength. It appends a backslash when the text is empty or doesn't already end in one, accepts the result only if its size is below MAX_PATH - 1, and otherwise calls ShowPathError with "パスが長すぎます. : " and the original text. CheckTarget runs this first, before QueryClusterSize. The startup path in the main window calls it before CheckFolderExists, and CheckFolderExists no longer cuts. Reading the box has to return the full text too, or the length check never sees the overflow. Tests should cover a target at the boundary, one over it with and without a trailing backslash, and confirm the error message names the whole path.